When a section cannot be calculated, the error report gives units as symbols, such as "l/s", "m²/s" and "mm". A screen reader reads these aloud literally, for example as "l barra s". Users who rely on speech should hear the units as words ("litros por segundo"). The written message should stay exactly as it is.

Today RedactarInformeFallo returns only a title and one written message. The units come from each Caja's symbol string and are placed after the value inside Revise. The dialog is a plain QMessageBox::critical call, so a screen reader reads that text as it is and speaks the slash. I want a second, spoken version of the message in TextoInforme. It should be built by the same code, with Revise taking a flag that picks either the symbol or a spelled-out unit that I add to each Caja. I don't want a separate formatter or text substitution afterwards, because those could drift from the written wording. For the same reason, the number should still go through MostrarNumero with the same decimal mark. The coefficient of minor losses has no unit, so both forms are empty there.

When the failure has no step, there is nothing to put into words. The spoken text must then equal the written one. In the window, I'll build the QMessageBox myself and set the accessible name on its label, which I find by Qt's object name. If that name changes in a later Qt, the message is still shown and read with the symbols. Tests should check the full spoken text of a report that lists every box. They should also check that the spoken text equals the written one when there is no step, and that no parameterised report's spoken text contains any of "[]/=".